Every page repeats the same two lines that show or hide its Help and Cancel buttons according to the station's HelpSchalter and EscSchalter settings. The pages should share that rule in one place, so a change to how those switches apply affects all pages the same way and no page drifts out of step.

Today Ordnungsseite::Form_Load, like Datenformat, Kanalbelegung, Network, Projekt, CalcuReihenfolge, MBForm1, MBForm4 and Datenlogger, sets its help button visible when Daten.HelpSchalter is nonzero and its escape button visible when Daten.EscSchalter is nonzero. The button names differ per page (Command8/Command4, Command5/Command4, Command11/Command10), so the only common part is the rule itself. I want one free helper in the shared controls module that takes the help widget and the cancel widget and applies both switches. That keeps each caller able to pass its own buttons. A base class or macro would be heavier for two lines.

In this file that means including common/Steuerelemente.h and replacing the two setVisible calls. The surrounding Geometrie call and Ziehmerker reset stay as they are. The helper needs Programmdaten.h in its own source. A test should pin that each button's visibility still follows exactly the nonzero check of its own switch, with the two switches independent and the argument order not swapped.